The device-printing entry point has grown into one long function that handles two different cases at once: a port text that is an exact str and one that is not. It threads an `all_exact` flag and a "label already built" boolean through both, and declares the label sums up front even when they are never used. It is hard to check that the order of Python-visible calls (building the label, testing `gui`, testing `ident`) is right for each case. I want the two cases separated and easier to follow, with exactly the same output and call order. I also want helpers that take ownership of a reference to no longer accept silent copies.

Today `tc_print_dev` reads the port into `t.port` and then sets `all_exact = exact(t.port)`. If the port is not exact, it builds `pre` with `device_label` before calling `truth(gui)`. If `gui` is true it also builds `wrapped`. Then it tests `ident`, reads the identification, and checks the eight identification pieces for exactness. If everything is still exact it calls `read_ids_ahead` and requires `t.did_read` and exact `vid`/`did`. Finally it either joins the layout in one go or falls back to `device_text_sum`, passing `!exact(t.port)` as `label_built`. The foreign-port case enters that chain with `all_exact` already false, so it never reads the ids ahead and always ends in `device_text_sum`. That fact is hidden in the flag logic. It is what I want to make visible.

I'll split the work into two functions chosen by `exact(t.port)`. The foreign-port function keeps the existing order: label, then `truth(gui)`, then the wrapped label if wrapping, then `truth(t.ident)` and `read_identification`, then `device_text_sum` with the sums it already built. The exact-port function does `truth(gui)` first. If that fails it sets `identified` to -1, so it returns before touching `ident`, just as the old early return did. It then does the exactness scan, the read-ahead and the one-go join, and otherwise calls `device_text_sum` with nothing prebuilt. The helpers return `Ref`, and the caller keeps the single `!joined || !call(printFnc, ...)` check.

`device_text_sum` currently takes `pre` and `wrapped` by reference plus a bool that says whether they are filled. That forces every caller to own two sums it may not need. Passing nullable pointers says the same thing more directly: null means "build them here". The function then declares its own `own_pre` and `own_wrapped` next to `line`, after `t`, whose pieces they point into. It binds references to whichever sums apply. The "is built" test becomes `built_pre == nullptr`. The foreign-port function passes `wrapped` even when it isn't wrapping. That is harmless, because `device_text_sum` presumably only reads `wrapped` when `t.wrap` is set, though I should confirm that in its body.

The declaration-order comment matters. The sums hold spans into `t`'s pieces, so they must be destroyed before `t`. In the foreign-port function `pre` and `wrapped` are locals, while `t` belongs to the caller, so they die first. Inside `device_text_sum` the own sums are locals too. That is fine.

Separately, `set_ascii`, `strip_other` and `strip` take a `Ref` by value and move it into place or consume it. Making them take `Ref&&` means a caller holding an lvalue can no longer pay for a hidden refcount bump. It has to write `std::move` or pass a temporary. Every call site of these three needs a look. Sites that pass a named `Ref` will stop compiling and need `std::move`, and I must make sure none of them uses the object afterward.

A test should pin down behaviour, not structure. The output for an exact-str port with and without `gui`, and with and without `ident`, must be byte-identical. A str subclass port whose `__add__` logs calls must show the label built before `gui.__bool__` runs, and the wrapped label only when `gui` is true. An exception from `gui.__bool__` must propagate without `ident` being evaluated. The fallback must also be hit when some identification field is not an exact str, or when the ids are not read ahead.